A folder source can end up stored under more than one spelling of its path. A bookmark made from a path is cleaned to an absolute form, but a bookmark decoded from stored data keeps whatever path text was saved, trailing slashes, "." or ".." steps and all. One folder should have exactly one path wherever sources compare, watch or report it. Other code outside this file also needs to produce that same canonical spelling, so that comparisons between stored sources and fresh paths line up.

Right now a file-local helper, absoluteClean, makes a path absolute and runs QDir::cleanPath on it. It returns an empty string for empty input. FolderBookmark::make uses it, and so do filesystemOf and isMountPoint. FolderBookmark::decode does not. After its field checks it assigns the decoded path straight to path_. So a bookmark that was round-tripped through storage can hold a different spelling from one built fresh for the same folder. Equality checks and lookups keyed by path would then quietly disagree.

I will take the helper out of the anonymous namespace and declare it in the header as cleanFolderPath. The header comment states the contract: absolute, no "." or ".." steps, no doubled or trailing slashes, and links left as they are, with ".." taken by name. Other code, probably the folder watcher and the library store that match roots against source paths, can then reuse the one spelling instead of copying the logic. I keep the behaviour of the existing helper unchanged and only rename it. I use it in decode too, so every bookmark holds a clean path however it was obtained. I deliberately do not resolve links here, because realLocation already exists for that and sources keep the link path the user chose.

One edge case is a decoded relative path. QFileInfo makes it absolute against the current directory, so it is no longer kept verbatim; the old code would have kept it as stored. An empty path stays empty. Tests should check that decoding a stored path with a trailing slash or ".." yields the same path as make would, and that an empty path stays empty.